The profile editor pane names its segment handles with bare integers. 0 to 3 are the left, right, lower and upper edges, 4 to 7 the four corners, and -1 means none. Code and tests compare against these magic numbers, so it is easy to mix up a lower and an upper corner or an edge and a corner. I want the handles named and type-checked throughout, with no change to picking or dragging behaviour.

Today `ProfileEditorState` holds `profileNearHandle` and `profileDragHandle` as `int32_t`. The pane's `corner`, `edge`, `handleCursor` and `measure` switch on literals such as 4 to 7, or test `handle >= 4` and `handle <= 1`. The pick order is an int array {4, 5, 6, 7, 0, 1, 3, 2}. Replacing these with a scoped enum keeps the numeric values, so existing orderings, fuzz input and any value a caller stores keep their meaning. A scoped enum rather than named int constants means the compiler rejects a stray int assignment. A corner check and explicit edge comparisons replace the range tests, so nothing depends on the enum's numeric layout. The pick order keeps corners first, then left, right, upper and lower edge.

Every place that reads or writes these fields has to change. That covers the benchmark, the fuzzer (which builds the handle from raw ints, so out-of-range values still reach `corner`'s fallback path) and the painter tests. In this test file, the case tables still carry ints, so I wrap them in a conversion for comparison. The later-segment tie still expects the left zA corner. The tests should pin down that each expected handle matches by enum value, with the same picks and drag behaviour as before.